When a plugin reads an arbitrary-data parameter's stream value, the simulated host hands back a handle trimmed to the stored bytes instead of one shaped like the effect's own. Stream values should behave like the effect's real handle, so plugins need no resizing workarounds.

Right now, when an effect is adopted into the project, each stream's starting value comes from `specOf`. For arbitrary-data parameters that is a flat byte copy. `AEGP_GetNewStreamValue` then returns a handle sized to exactly those bytes, which is 2 for "r" plus its terminator. The test works around this by calling `resizeHandle` to 4 before writing "g*2". A real host would pass along the handle the effect built through its own arbitrary callbacks, which carries its full allocation.

I plan to have `Project::adopt` skip the byte copy for parameters in `instance.arbitrary` and move the effect's own handle into the stream instead. Checked-out copies will be released through the owning arbitrary param's `dispose` on checkin.

The test should pin down several things. The returned handle size should be 256, which is probably what this effect allocates. The contents should still read "r". The value should take "g*2" with no resize. `AEGP_SetStreamValue` should succeed, and the ledger should still show one outstanding handle.